Several source files each keep their own private helper that turns UTF-16 string views, and sometimes std::string, into QString. The report writer, the gallery page and the annotation window call it `Q`. Other pages call it `ToQString`. The bodies are copied and the names drift apart. There should be one shared conversion that every UI and report file includes, with one name and two overloads: one for UTF-16 text and one for UTF-8 std::string. The goal is one place to fix or change encoding behaviour. Rendered output and behaviour must stay exactly as they are now.

The PDF report file defines two local overloads of `Q` in its anonymous namespace. The first takes a `std::u16string_view` and calls `QString::fromUtf16` with the data pointer and size. The second takes a `const std::string&` and calls `QString::fromStdString`. Every label in the report text table goes through the first one: time, file, originalSha256, duration, the pageOf pattern, the title-page headings and so on. Paths, digests, titles, notes and camera names go through the second. The gallery page has the same pair, and the annotation window has only the u16 one. A few other pages carry a one-overload copy named `ToQString`. That is five or more copies of the same two lines with two different names.

I plan to move the conversion into a small header under base, which I will call `base/qt_text.h`. It will declare `ToQString` in the `orvx` namespace with both overloads, and the bodies will stay exactly as they are today. I prefer `ToQString` over `Q` because it says what it does, and some pages already use that name, so those call sites do not change. A single-letter `Q` in a shared header would also be a poor global name next to Qt's own `Q`-prefixed identifiers. I could make it a template or one overload that takes `QStringView`, but that would change the conversion path, and the u8/u16 split is already clear at the call sites.

Overload resolution needs care. Texts in the report tables are probably `std::u16string_view` members, and they should bind to the u16 overload as before. `std::string` values such as `item.path.substr(...)`, `item.originalSha256`, `request.title`, `item.note` and the result of `FormatDuration` bind to the `const std::string&` overload. In `ItemFields` the duration row is a ternary: one branch is `ToQString(FormatDuration(...))` and the other is `ToQString(texts.notRecorded)`. Both branches produce a QString, so the ternary's type is unaffected. The heading in `DrawItemPage` picks between `texts.recording` and `texts.picture` inside the call, and both have the same type, so the u16 overload is chosen. A string literal passed directly would not be ambiguous, since a narrow literal can only bind to the `std::string` overload and a `u""` literal only to the u16 one; I don't expect any such call anyway.

In the report file the work is mechanical. I remove the local `Q` pair, include the new header and rename every call. That covers `FileName`, `ItemFields`, `DrawFooter`, `CamerasOf`, `DrawTitlePage`, `DrawPicture`, `DrawItemPage`, and the writer's title and note wrapping in `WriteReport`. The longer name pushes a few expressions past the column limit, so clang-format will re-wrap them. That is only whitespace. The gallery page, annotation window, device-list page, tips page and about page need the same treatment: drop their local copies and include the header. The annotation window still calls `QString::fromStdString` directly in a few places. I'll leave those alone, because they are already correct and out of scope. I also need to check the build files so the new header is visible to these targets, and confirm that none of the removed local names still has a caller.

There is one subtle risk. A file might keep a local `ToQString` in its anonymous namespace while also including the shared one. The calls would then be ambiguous, or would quietly resolve to the local copy. Removing every local definition at the same time avoids both outcomes.

For tests, a small unit test of the header should check that a non-ASCII UTF-16 literal such as `u"实时画面"` and a UTF-8 `std::string` containing "×" or Chinese text both round-trip to the expected QString. It should also check that empty inputs yield an empty QString, because the title page's `orNone` relies on `isEmpty()`. The existing report and gallery tests should pass unchanged, since the output text is identical.